The panel tooltip in the cockpit shows the verdict and the notes for whatever indicator a panel displays. It says nothing about where a partial month's revenue is heading, or how the year stands so far. The card already has these figures, and users hovering a revenue or result panel should be able to read them without going to another view. The tooltip should show the month-end revenue projection, with the method behind it, on revenue panels. It should also show the year-to-date summary on revenue and result panels.

Today shownOn finds the column a panel displays and returns only the indicator and a pointer into the scope card's measure. The card itself is dropped, so PanelToolTip cannot reach the card-level data: the optional projection and the yearToDate block. Both live on the ScopeCard, not on a Measure. Rather than look the card up a second time in PanelToolTip, I'll keep the card pointer alongside the measure in Shown. shownOn already has it in hand when it builds the return value.

In PanelToolTip I'll append lines after the notes. For a revenue panel that has a projection, the line is ProjectionText followed by ProjectionMethod in parentheses. ProjectionMethod needs view.scorecard, probably to name the month or the profile used. For revenue or result panels, I'll add YearToDateText, but only when it returns non-empty text. That covers a server that doesn't send the exact monthly sums, and cards with no months counted. A null card, such as an unmatched panel, must add nothing. A test should pin down that a mid-month revenue tooltip carries the projection line with its method and the year-to-date line, that a result panel carries only year-to-date, and that other indicators are unchanged.